Finished songs get a title, an artist, an album and the video source written into their tags, but they get no cover picture, so players show a blank. The video's thumbnail should be written in as the song's front cover. When the picture cannot be fetched or stored, the song must still finish fully tagged.

The header declares WriteSongTagsChecked and WriteSongTags. Both rewrite the file's ID3v2 and ID3v1 tags after some checks: the file exists, it can be read, it is MPEG audio, and it can be written. Nothing here can place a picture. I want a separate WriteSongCover that takes a JPEG and returns the same ETagWriteResult. It reads the existing ID3v1 and ID3v2 tags, replaces the pictures with this one front cover, and keeps every other frame. An empty picture should remove the pictures. Then it rewrites the file once through the same RewriteWithTags path. I am keeping it apart from the tag write rather than adding a picture argument to WriteSongTags. That way the cover can come after tagging has already succeeded, and a missing or bad picture never costs the song its tags.

The caller in the download events probably calls it only after a successful tag write and only when it has a picture. If the write fails, it reports CoverUnreadable, unless the row already has a loudness note. Tests should check several things: the tagged fields and the ID3v1 block survive, the file ends up with exactly one picture, an empty picture clears it, and a non-MPEG or missing file gives the matching result.